Every registry write today replaces the whole hive file and syncs it to disk, one write per value. A handler that sets several values in a row therefore rewrites and syncs the same file several times. That is slow, and another program may see the file half-way through the handler's changes. Writes made while handling one event should reach the disk together, as one replacement of the file, before the event loop goes on. Reads must still see each value as soon as it is set. Another program's writes to the file must not be lost, and nothing may be left unwritten when the program ends.

Right now HiveFile::set takes the lock, reloads the file with loadLocked, applies one change to a copy of data_, formats it and calls writeFileDurably. Only after that succeeds does it update data_, bytes_ and stamp_. HiveFile::data() starts the file, reloads it if its stamp changed, and returns data_. So Registry::set costs a full durable file replacement for every value. There is no way to gather a handler's writes and write them once.

I want the hive file to keep a list of pending changes. It gets a queue operation that records a change and a flush operation that writes all of them under a single lock. The obvious shortcut is to flush a prepared snapshot of data_ with the changes applied. That would overwrite whatever another program wrote between queueing and flushing. Instead, flush reloads under the lock and then applies each queued change again, in order, to the file as it is at that moment, which is what set already does for a single change. If none of them changes anything, or the formatted bytes match bytes_, the result is Unchanged and nothing is written. On success data_, bytes_ and stamp_ are updated the same way set updates them. On failure the queued changes are dropped and error says why, matching how set treats a failed write.

Reads must see the queued values straight away, so data() has to return data_ with the queue applied. Rebuilding that on every read would be wasteful, so I cache it in view_. The cache can go stale, because reloadIfChanged and loadLocked can replace data_ when another program writes the file. To catch that, every assignment to data_ goes through a new replaceData that bumps generation_. The view records the generation it was built from in viewOf_. When the generations differ, data() rebuilds the view from the current data_ and replays the queue on it. queue() itself builds the next view from data(), so a change that alters nothing returns Unchanged and is never queued. The Result enum gains a Queued value for the other case.

Edge cases. When the queue is empty, data() returns data_ directly. flush clears the queue and view_ before doing any I/O, so a failure cannot leave a stale view behind. The private folder is created first, as set does. Damage handling still goes through loadLocked and tellDamage runs at the end of flush. In the damaged-but-unsaved case loadLocked returns false, so flush fails and writes nothing over the file.

In Registry, batching is switched on by the program and hooked to the event dispatcher's aboutToBlock and awake signals. Registry::set queues when batching is on and remembers the root, key and name. Registry::flush flushes each open hive, emits writeFailed for a hive that failed, and emits valueWritten only for entries whose hive succeeded. The destructor flushes once more with signals blocked. Switching batching off, or having no dispatcher, falls back to immediate writes. The non-batched switch in set must also accept the new Queued result.

Tests should show three things. Several writes made in one handler turn land in the user hive together after a processEvents turn. valueWritten is emitted only after the flush. Reads see queued values before then. I would also like a test for an outside change to the file between queue and flush, to show that it survives the flush.